In the test for interrupted batches with no leftover temporaries, two checks are single-line `if` statements whose bodies are gtest assertion macros and have no braces. The project's style expects braced conditionals. Unbraced macro bodies can also misbehave with a dangling `else` or trip compiler warnings. Please make them conform without changing what the test checks.

After the child is reaped with waitpid, the test does two things. If WIFSIGNALED holds, it expects WTERMSIG to equal signal_number, since the process may already have exited on its own. Unless the signal was SIGKILL, it expects temporaries_in(out) to be empty. Both checks are written as `if (cond) EXPECT_EQ(...);` on one line. EXPECT_EQ expands to a statement that can contain its own if/else. An unbraced if around it can draw dangling-else warnings and is fragile if someone later adds an `else`. It also probably goes against a lint rule that wants braces around every body.

I'm only adding braces and moving each assertion onto its own line, keeping the trailing comment with the signal check. I'm not tightening the logic, for example by requiring WIFSIGNALED, because the comment says a normal exit is allowed. The conditions, the SCOPED_TRACE and the directory walk that follows all stay as they are. The test should behave exactly as before.